Decompressing a Tucker record is slow. For each factor in turn it runs one mode product on the Python side, and each of those allocates an intermediate array. This happens even when the core and every factor are contiguous float arrays of one type that the native BLAS could handle end to end. Reconstruction should run natively in that common case, without holding the GIL, and the current numpy path should stay as the fallback.

Right now tucker_decompress iterates over rec.factors and calls mode_dot_any once per mode, so the whole expansion goes through Python objects. The native pieces are already there. mode_dot computes a p×n×q by j×n product, and split_at gives p, n and q for mode k. tucker_compress already chains these the other way. What is missing is the inverse in the core library: a tucker_expand that applies the factors from mode 0 to mode d−1. It should ping-pong between two scratch vectors and write the last product straight into the caller's buffer. The next buffer is whichever of a and b the current src is not, sized from the running shape cur after cur[k] is set to shape[k]. For k = 0 src is the core pointer, so the choice falls to a. I need float and double instantiations next to the existing ones.

On the binding side, expand_native should accept only 2-D factors whose format matches the core and whose second dimension is the rank for that mode. It should also reject any case where a step would not be a single efficient BLAS call or would overflow 32-bit indexing, returning an empty handle so that numpy does the work. An empty output, zero ranks and d = 0 need care. Tests should compare the native result with the numpy result for float32 and float64, including first, middle and last modes, odd ranks, and the fallback cases.